The confirmation view for sends shows what would go, but the details it receives hold only the raw pieces: tool name, recipient, text, and file name, byte size and folder. The view therefore has to supply its own heading, file label and size wording, and these can drift from the question the person reads in the elicitation path. The view should be handed the same title, file label and human-readable size that the question uses. The confirmation wording should also stay in one place. The policy code that builds the question should not depend on the MCP layer.

Today each of the three send tools spells out its name and title inline, and the same name strings appear again in `check_of`. That function maps a pending send's tool name back to its checks through a chain of string comparisons. Each tool also builds its check inline, and the `send_message` lambda is written twice: once in the tool and once in `check_of`. When the view path issues a token, `waiting_for_view` fills `details` with tool, recipient, chat name, text, `question` and `expires_in_seconds`. For a file or audio send, the `file` entry holds only `name`, `size` and `folder`. The heading ("Send this file on WhatsApp?") and the label ("File" or "Audio file") exist only inside `send_question`'s switch, baked into `q.message`. The view cannot get at them except by parsing that text or keeping its own copy.

The fix starts on the policy side. I pull the first line and the file label out of `send_question` into `question_title(kind)` and `file_label(kind)`. `file_label` returns nothing for a message. `send_question` then builds its text from those two, and `human_size` is already available there. In `waiting_for_view` I add `details["title"]`, and I decide between a message and a file by whether `file_label` returns a label, rather than by testing the kind a second time. The file object then carries `label` and `size_text` alongside the raw `size`, so the view can show exactly the words the question uses. The key order in `details` matters because the test compares a dump. `title` goes after `text` and before `file`.

While I'm here, I want policy to stop including the MCP tool header. The only things tying it to MCP are `mcp::json` in `Question` and `confirmation_refusal`, which reads an `mcp::ElicitReply`. The schema can be typed as `nlohmann::ordered_json` directly; I assume `mcp::json` is that same type, which still needs a check. `confirmation_refusal` moves into the tools namespace with its wording unchanged and its calls now qualified as `policy::CONFIRM_SENDS_VAR` and `policy::CONFIRM_FIELD`. The timeout text still uses `snprintf` with `%g`, so this file now needs `<cstdio>`. The function probably needs a declaration in the tools header too, because the tests call it.

For the tool names, I prefer a small `SEND_TOOLS` table of name, title and kind, plus a `check_for(settings, kind)` switch, over keeping the string chain. `check_of` becomes a loop over the table. The tool definitions refer to the table's entries, so a name can no longer differ between where the tool is registered and where a token is redeemed. `check_for` ends in a `return nullptr` after the switch, but every current kind is covered.

The token store's interface is also changing alongside this. Issuing now takes the tool and arguments as a nested pair, the taken result exposes `entry->value`, and comparing digests goes through `taken.matches(...)` instead of a direct equality test in this file. I need to update `confirm_send_tool` to that shape, and the store's own code needs a look to make sure expiry and single use behave as they did before.

For tests, the existing view test's exact `details` dump has to gain `"title":"Send this WhatsApp message?"` in its place. The file-send test should expect the title plus a file object with `label` "File", `size_text` "5 bytes", and the existing name, size and folder. Since `confirmation_refusal` now lives beside the tools, I want a table test pinning that only `accept` with the field exactly `true` sends. `false`, the string "true", `1`, missing content, a wrong-case action and a missing action should each produce their specific refusal sentences, and so should the error, unsupported, closed, cancelled and timed-out statuses.